When a window cannot be made during the start (for example because the driver library is missing or damaged), the editor reports the failure but then shuts down as if the session had been normal. On the way out it tries again to make the windows it never made, which only fails a second time. It also writes the working sets and the configuration, which can overwrite the user's files with the state of a half-started session. After a failed start, the end should make no more windows and leave the user's configuration and working sets exactly as they were.

Today `FinishStart` catches any exception thrown while it makes the remaining windows. It hands the message to `StartFailed` if one is set, and rethrows otherwise. Nothing records that the start failed, so the rest of the object carries on as normal. `DestroyAll` calls `CreateRest` so that every window writes its configuration, and that runs the same failing creation again. `WriteWorkingSets` saves the preset and pattern working sets whenever they were read. `DestroyAll` saves the configuration twice: once before the rescues and once after the windows are destroyed. `FlushConfiguration` flushes too. In a failed session every one of these writes captures a broken state.

I want a single mark set at the point of failure, an `abandoned_` flag, and I want every path that creates or writes to check it. I set it in both catch branches before deciding whether to rethrow, so it holds even when no `StartFailed` handler exists. The same call clears `menuAlone_`, so `MenuWindowAlone()` no longer reports a start that is only half way done. `CreateRest` returns early when the flag is set, and `DestroyAll` skips its call to it. `WriteWorkingSets` skips both saves. `FlushConfiguration` reports success without writing anything.

For the configuration, skipping the save is not enough. The windows write their settings into the hold as they are destroyed, and the hold would keep those changes pending. So the ini hold needs a way to drop its pending changes, a `Forget` that clears the changed mark, and I call it at both places where `DestroyAll` used to save. The second call matters because `destroyDownTo(0)` is exactly where the destroyed windows write into the hold. Whether anything else later writes a hold whose changed mark is clear still needs a look. The MIDI port configuration write sits in the middle of `DestroyAll` and may need the same treatment. The header needs `AbandonStart` and a `StartAbandoned` accessor so the program's start-failure handler can act on the state.

A test should make one window's creation throw inside `FinishStart`. It should then check several things: `StartFailed` receives the message, a later `CreateRest` or `DestroyAll` makes no further creation attempt, and the configuration file and working-set files on disk are byte-for-byte unchanged. It should also check that `FlushConfiguration` returns true, and that without a handler the exception still propagates while the abandoned state is still recorded.